The worksheet index forces a whole-workbook recalculation every time it is written, even when the host already calculates automatically, which slows large workbooks for no gain. Its failure message also has no message number, so it cannot be translated into the user's language.

Today WorksheetIndex writes the summary formulas into the block under the index, calls app.Calculate() unconditionally, and then freezes the block by reading it with GetValues and writing it back with SetValues. In automatic calculation mode the host has already calculated those formulas as they were written, so the full recalculation is redundant and can be slow on big workbooks. Skipping the call entirely would break hosts set to manual calculation, because the read would return stale values. So I keep Calculate but guard it with app.CalculationMode() != host::Calculation::Automatic. I add a comment saying why, since the guard looks like an optimisation someone might remove.

The HostError handler still uses Msg(-1, ...), which leaves the text untranslatable. I give it id 1441, continuing the numbering used for the import dialogs. The catalogue probably needs that entry added for each language. Tests should cover both modes. In manual mode the frozen values must be the calculated ones. In automatic mode, Calculate should not be invoked.